Finding frames in a chunk is slower than it should be. Each chunk's frame division allocates a fresh 65,536-entry scratch table, and again for every new minimum run length it is asked about, even though findFrames already reuses the thread's scratch arrays. There are also standalone helpers that answer the same questions as the division (whether bytes divide into whole frames, and the shortest valid run at a position). They rescan the bytes on every call, and a search that asks at every position becomes quadratic. I want one fast, reusable implementation whose answers do not change.

Today the FrameDivision constructor builds its own Scratch, runs shortestEnds into it and swaps endKey and startKey out of it. A local Scratch carries the 65,536-entry table, so every chunk pays for that allocation. runEnds does the same on its first call for each minLen: it creates a new nearest vector of 65,536 entries filled with -1. Next to the class sit the free functions dividesIntoFrames, validRunBeforeFrames and validRunAt, built on a firstValidRun helper. validRunBeforeFrames calls dividesIntoFrames, and so findFrames, again for every CRC-zero end of at least minLen bytes it meets. That is the quadratic cost the class comment warns about.

I plan to take the scratch from the thread's ScratchLease, as findFrames does, in both the constructor and runEnds. For runEnds I use the lease's nearest vector and reset it with assign(65536, -1). The reset is still a full pass, but it no longer allocates. Because the scratch now outlives the division and other callers reuse it, I can no longer swap endKey and startKey out of it. I have to copy them with assign, and stealing them would leave the next lessee with empty vectors. I read w.ends only while the lease is alive. I still need to check that Scratch actually has a nearest member, and how a lease behaves if runEnds runs while another lease is held on the same thread.

I remove the free functions rather than rewrite them on top of FrameDivision. The class already answers the same questions through wholeBefore, wholeFrom, validRunBeforeFrames(at, minLen) and validRunAt(at, minLen). The header comments that defined the class through those functions have to describe the semantics directly instead. Callers and tests that used the free functions need to move to a FrameDivision. runsBesideWholeFrames can use wholeFrom(0) and validRunBeforeFrames(0, minLen). divisionAnswersAsTheFunctions probably needs its reference answers from somewhere other than the removed functions.

The tests should pin down that answers are unchanged when two divisions on one thread reuse the scratch. The second must not see stale nearest entries or emptied key vectors. I will add a row where bytes are valid at a short length (a poll) and also as a whole, and the bytes behind the short run are no frame. In that case validRunBeforeFrames has to skip the short run and take the whole one.